The "Confirm Delete" question from a form's Delete Record action says only "Are you sure you want to delete this record?". It never says which record, so a user who has moved through several records can delete the wrong one without noticing. The question should name the record the way the record list shows it: the texts of its listed columns, cut short if long, or its position when the list shows no text. Edit Record's Delete should ask in the same words. If the current record is not a stored one, the user should not be asked at all.

Today FormActionRunner::DeleteRecord asks the fixed Confirm Delete question first and then checks CheckAccessLevel. Only after that does it read host_.CurrentRecord() and test it against db->GetRecordCount(). So a user can answer yes, pass the access check, and then find nothing happens because the record index was out of range. The question also has no way to name the record, because it is asked before the record is known. I want to read the record and check that it is stored before asking. That lets the question text be built from the record itself, and a record that is not stored never gets a question.

The record list already knows how to turn a record into text: RecordListModel works out its columns and cells. I am moving that logic into free functions alongside the model, so the list and the questions share one definition of "as listed" instead of drifting apart. DeleteRecordQuestion builds the whole question, and both this runner and EditRecordDialog call it. Edit Record's Delete gets the same reordering: the stored-record check moves ahead of the question. This file then only needs the record_list.h include. The access check and everything after it all stay the same, including the linked-records cascade, RecalculateAfterChange, CreateFilterTable and closing without saving. The body loses one level of nesting because the check now sits in the outer condition.

The edge cases are a long record, which is cut to 117 characters plus "...", and a layout with no listed text columns, which falls back to "record N of M". Check-Box and relationship cells show no text, so they add nothing to the name. Tests should pin down the exact question string in both cases, and confirm that answering no leaves the record count unchanged.